The sources are formatted inconsistently. Some trailing comments are padded to line up with lines they are not grouped with. Some lines run past the width that the rest of the code keeps to. Some one-line function bodies sit inline in a class while others are written as blocks. Switch cases are laid out in two different ways. This makes reviews noisy and makes it hard to tell a real edit from a layout edit. Every source file should follow one consistent, automatically enforceable layout. Behaviour and every token of code must stay exactly as they are.

In this header the layout drifts from line to line. The comment after SAMPLE_SCALE carries extra spaces that line it up with the constants above it, but PREVIEW_WIDTH and PREVIEW_HEIGHT sit in between without comments, so there is no real alignment group. The comment after Reset() has two spaces where one is the norm. ByteAt is a whole function body crammed onto one long line inside the class. The UPDATE_PHASE_UNITS declaration, with its trailing comment, is longer than the other lines the code keeps to. Other sources show the same kinds of drift: long conditions, an over-long std::search call, constructor initialiser lists wrapped at different widths, and case labels split over two lines in some places but not others.

Fixing these by hand would only drift again. So I want one formatter configuration and a pass over the whole tree, rather than hand edits to the worst lines. Under it, ByteAt becomes a braced block like other short functions. UPDATE_PHASE_UNITS breaks after the equals sign. Its "1228800" comment then forms an alignment group with the MAX_CORRECTION comment on the next line, which is why the second comment moves right. SAMPLE_SCALE's comment drops to a single space because the lines without comments break its group. I need to watch for comments that end up realigned against a neighbour that only looks related, and for wrapped expressions whose meaning a reader could misjudge. The ternary in GpsMonitor::Process and the long or-chains in ReOverlay and the label lookups are examples.

Nothing semantic may change, so the check is mechanical. The project should build exactly as before, and the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences. A comparison that ignores whitespace should show no changed tokens in any file.